The compiled-file writer cannot emit DFAs that use counting sets. The compiler now builds superstates with counter slots, live slots per state, and per-state symbol classes with conditions and outcomes, but the writer drops all of it. Such DFAs therefore cannot be stored or loaded faithfully. The writer should serialize counter slots and counting states in the format the loader reads. It should mark only files that need counting sets with the newer format version, so every other file stays at version 1 and older loaders keep working. It should also account for the bytes the loader will hold for this data.

Today `write_header` always stores `TIRVO_FORMAT_VERSION`. `write_dfa` writes the plain-state count, the initial state and the bound, and nothing else. `write_state` picks one of three types: low-level when the compile is a low-level DFA, count when the superstate has a `count_charset`, and plain otherwise. A superstate with live counter slots falls into plain, so its live slots and classes never reach the file. The loader side and the format header now define version 2, state type 4, counter kinds, and the nested fields for counters, classes and outcomes. The writer is the missing piece.

For the version, I scan `ctx->regex_entries` and check whether any entry has superstates with a nonzero `num_counters`. If one does, the header carries `TIRVO_FORMAT_VERSION_COUNTING_SETS`; otherwise it stays at version 1. I could bump every file to 2, but the format comment says a loader that knows only version 1 refuses version 2. Unconditional bumping would break compatibility for files that gain nothing from it. The loader also rejects version 2 combined with low-level. A low-level compile should never produce counters, so choosing the state type with the low-level check first is consistent with that.

In the DFA record, when `num_counters` is nonzero, I append `LN_TIRVO_DFA_NUM_COUNTERS` and then one nested `LN_TIRVO_COUNTER` per slot with its limit and kind. The state type chain gets a new branch, `num_live ? tirvo_state_type_counting`, placed after the count check, so a count state keeps its existing encoding. The counting fields follow the plain fields. First come the live count and each live slot. Then come the class count and, per class, a nested record holding:
- the symbols, encoded as runs,
- the advance flag,
- the conditions,
- every outcome with its target id and its enter slots.

The symbol runs need the same encoding as count ranges, so I generalise `write_count_runs` to take a charset rather than a superstate. The count path then passes `s->count_charset` and the class path passes `&c->symbols`. That avoids a second copy of the run logic.

The loader's extent accounting has to match what it will allocate, so the writer adds to `stored_extent.counting_bytes`. Per DFA it adds `tirvo_cs_counters_bytes(num_counters)`. Per state it adds the state, class and outcome sizes from the shared helpers in the counting header, so the two sides cannot drift. I also want to check that the limits checked against this extent include the new bytes.

There are edge cases. I rely on the compiler to give each class exactly 2^b outcomes and to order live slots and conditions ascending. The writer just emits `num_outcomes` entries, so a mismatch would only show up at load time. A DFA with counters but a state with no live slots still writes that state as plain, and that is fine. The `ENCODE` and `finish` calls already record failure in `w->failed`, so errors inside the nested writes propagate the usual way. The NFA printer needs a counterpart that lists live counters and classes. An assoc with zero counts there now means a counting set, and the printer should say so.

Tests should cover several points. A compile without counting sets must still produce a version 1 file that is otherwise unchanged. A compile with counters must produce a version 2 file whose counter slots, live slots, classes, conditions and outcomes round-trip through the loader. Count states must keep their ranges. Finally, the stored extent's counting bytes should equal what the loader reports after loading.